The asynchronous duplicate scan can miss duplicates that are spread across the folders it is given. A file with no twin inside its own folder can have one in a folder read later, and that pairing has to be caught. A group already found in one folder must also grow when a later folder holds a further copy. The asynchronous scan's final document should match the synchronous duplicate search for the same folder list. Otherwise the two entry points disagree, and the user never sees some real duplicates.

The asynchronous scan takes the folder list and works through the folders in turn, reading file contents to separate files of equal size. I need to check how far each folder's reads depend on what was collected before. My guess is that the decision to read a file's prefix or full content, and which files to compare it with, is made mostly from the files of that size known at that moment. If so, a file that was alone, or already judged different from its same-size neighbours, is never looked at again when a later folder brings a file of its size. That can leave big-x.bin without its copy in the second folder. The rule I want is that a later folder's reads take the earlier files of the same size into account.

I would rather not put off all reading until the whole walk ends, or re-read every file, because both throw away the incremental work. The narrower fix is to bring the earlier same-size candidates back into the comparison only when a new file of their size appears.

The test has to cover the awkward cases. The first is an earlier file that was already told apart from a same-size, same-prefix sibling (big-x versus big-x-twisted) and now meets its real twin. The second is small files whose content differs only at the end. The third is a complete pair in the first folder that has to take in a third copy instead of starting a new group. The test checks that the final event's document equals findDuplicateFiles for the same folders. It also checks the exact set of groups, with each group's paths sorted, because files within one folder come in listing order.